The links form has two faults. First, when a user types a prefix for a model that has no links and then moves on, they are asked "Salvare le modifiche?". If they answer No, the tab ends up with no record and nothing on it can be used. It should offer a new header again, just as it does for a model without links. The prefix must stay editable and a header must still be savable.

Second, deleting a row whose article it did not create shows a notice about that article. The notice appears while the deletion's transaction is still open, so other programs cannot write to the database while the user reads it. The notice should appear only after the deletion has been written.

Today, dropping a new header on leaving goes through the frame's undo. In FME_AGGANCI_AfterUndo the only thing that happens is that TXT_PREFISSO is disabled when the status is browsing. For a new header that was never saved, rstTestata_ has no records afterwards, so the frame is left with no record and no way back to a new one. DataFrame::LeaveForMove also only checks that LeaveRecord succeeds and that the recordset is not empty.

My plan is a first step in AfterUndo that sets the status back to kvStatoNuovo when rstTestata_ is empty. That is the same state a model without links opens in, so I reuse it rather than inventing a special empty state. Once the form can offer a new record after leaving, LeaveForMove must not treat that as somewhere to move to. I therefore add a check to LeaveForMove that the status is not kvStatoNuovo.

There is a related case in the generate command. It types nothing it would save, so if the closing question comes up, it should answer No. With a new header now offered again, that question is probably more likely to appear.

For the notice, EliminaArticoloDellaRiga calls MsgBox in the middle of EliminaInTransazione, which is inside the db::Transaction scope. I don't want to thread return values through every call. Instead I collect the notices in a member, avvisiEliminazione_. I move the transactional work into EliminaEScrivi, so the Transaction is destroyed when that function returns. EliminaInTransazione clears the list, calls EliminaEScrivi, and then shows each notice, using std::exchange so the list is empty again afterwards. ConfirmDelete stays before the transaction, as it already is.

Tests for the first fix: open MODELLO03 and answer No after typing a prefix and pressing Successivo. Check that the question was asked, the status is kvStatoNuovo, TXT_PREFISSO is enabled, CMD_DUPLICA is disabled, and no header GUID exists. Then type a new prefix, add a row, save, and check that one header and one row were written.

For the second fix, I point a MODELLO01 row at an existing article, CAM-100. In the message responder I open a second connection and begin and roll back a transaction. The test pins that the notice was shown and that this second connection succeeded. It also checks that CAM-100 still exists and that the row count is unchanged, since the row is only removed when the header is saved.